Short reads on byte streams are reported today by throwing an exception from the stream layer. Every module that parses a header has to wrap its reads in try/catch so that no exception leaves the module. That is noisy, and a single missed catch lets one escape. Stream reads should never throw. A read that cannot get all its bytes should report that as a value. A number reader should be able to keep reading and be checked once at the end. Relative moves of the position need the same treatment. The stream tests should pin all of this down.

Right now `Stream::ReadExact` throws `StreamReadError` whenever `Read` returns fewer than n bytes. `EndianReader`'s `Byte`, `Short`, `Int` and `Bytes` all go through it, so any short read throws. Callers such as `CursorEntryHotspot` in the cursor code catch the error locally and return `std::nullopt`. The header comment makes this a rule: catch inside your own module. I want to drop the exception entirely. `ReadExact` will return a `[[nodiscard]] bool`. `EndianReader` will carry a sticky `failed_` flag.

I prefer a sticky flag over a bool or optional on every read. Header walks read many fields in a row, and a sticky flag lets them read straight through and test `failed()` once, or once per loop. After a failure the reader must not touch the stream at all. Otherwise a longer read could fail while a later shorter one succeeds after a seek, which would mix real bytes with zeros. So `Bytes` checks `failed_` before calling `ReadExact`, zero-fills the buffer on failure, and `Number` goes through `Bytes`. I also want a `Skip(k)` that fails the reader when `Seek(Pos()+k)` fails, for example a move before the start. A move past the end is allowed, because `Seek` allows it, and then the next read fails.

The stream tests are where this lives. The endian test must stop expecting a throw. Instead, the read after the last byte returns 0 and sets `failed()`, and `failed()` is false before it. After the seek to 100, `big.Short()` gives 0 and sets `big.failed()`. One new test should pin down that a failed reader leaves the stream alone. The setup is a 3-byte stream: read one good Short, then one failing Short, then seek back to 0 and read 2 `Bytes`. The buffer, preset to 0xAA, must come back as zeros, and `Pos()` must still be 0. A second new test should cover `Skip`. Skipping 2 succeeds and the next byte is 0x03. `Skip(-10)` sets `failed()`. `ReadExact` gives true for 1 byte and false for 8.

Beyond the tests, `StreamReadError` and the `<stdexcept>` include go away. `CursorEntryHotspot` is rewritten to test `reader.failed()` after the header fields and again after the hotspot. Any other caller that caught `StreamReadError` or ignored `ReadExact`'s result will probably stop compiling, because of the removed type or `[[nodiscard]]`, and those still need a look across the project.